The compression wrapper in the storage layer, which wraps the PKWARE DCL implode and explode routines, still pulls its exception support from the engine layer. Storage code should not depend on the engine, and the exception header is moving to the platform layer. Its loose error-code constants are also being replaced by scoped names. This file must follow that move so that it builds against the new header with no engine dependency. Callers should see exactly the same exception type, error categories and messages from compress and expand failures as before.

Right now TCompress includes "engine/Exceptions.h" and raises EqlFileException with the bare constants ecUnexpected and ecInvalidBlock. Compress uses Unexpected in three cases: a negative Count, a non-CMP_NO_ERROR result from implode, and an overflowed state or output beyond INT32_MAX. ExpandInto uses InvalidBlock in three cases: a negative Count or Capacity, output that overflows the caller's Capacity, and a damaged block reported by explode. Each of these carries a place string, "TCompress.Compress" or "TCompress.Expand", plus a message, and all but the out-of-memory one build that message from std::to_string or ResultName.

The exception machinery now lives under platform/ and exposes its codes as the scoped ErrorCode enum. So this file has to include "platform/Exceptions.h" and spell its codes ErrorCode::Unexpected and ErrorCode::InvalidBlock. I could leave a forwarding header under engine/ or add aliases for the old ec names. That would hide the layering problem rather than fix it, and the other users are being converted in the same sweep, so a direct conversion fits better. In the ini file and the directory stream loader, the same swap happens alongside path-display changes. This file passes no file names into its exceptions, so only the include and the codes change here.

I have to keep the mapping one-to-one. Compress failures stay Unexpected and expand failures stay InvalidBlock, including the negative-capacity check, which reports under "TCompress.Expand" even though the function is ExpandInto. The message texts stay as they are. The out-of-memory raise only gets rewrapped because the longer enum name pushes it past the line width. I also need to confirm that nothing else in the file or its header still refers to the engine header or to an ec-prefixed name, and that the build no longer needs an engine include path for the storage target.

Tests should pin down the observable contract. Compress with a negative count should throw EqlFileException carrying the Unexpected code and the "Negative count" message. ExpandInto with a negative capacity, with a capacity too small for the block, and with corrupted input should each throw InvalidBlock with the expected message prefix. A round trip through Compress and ExpandInto should still return the original bytes and the correct length.